Importing contacts from vCard or CSV files into the customer database has to land whole or not at all. Today the database connection has no way to group several statements, so a failure partway through an import leaves some contacts saved and others missing. The duplicate check also reads stored contacts and then writes new ones, and another program could change the file in between. If the database file is replaced or its permissions change during an import, the user should get a clear error and find that nothing was saved.

The connection can open, close and run queries. Before each use, `checkFile()` compares the file's identity and writability against the stamp taken when it was opened. If they differ, it opens the file afresh under a new connection name, drops the old connection and updates `m_stamp`. That is right for single statements. Inside a transaction it would be wrong: the open transaction would be left behind on the old connection, and the rest of the import's statements would run on the new one, committed one by one outside any transaction. So once a transaction is open, `checkFile()` must not reopen the file. It should roll back on the current connection, clear the flag and throw an `Error` that names the file and says nothing was saved.

I'm adding `BeginTrans`, `CommitTrans` and `RollbackTrans` with an `m_inTransaction` flag. Begin uses "BEGIN IMMEDIATE" rather than a plain BEGIN so the write lock is taken at the start. The importer reads the existing keys to skip duplicates and works out new IDs as the largest plus one, and both must still hold when it commits. Begin and commit each call `checkFile()` first. If COMMIT fails, the flag stays set so the caller can still roll back. `RollbackTrans` deliberately skips `checkFile()`, because it runs from error paths and must end the transaction even when the file is gone. It never throws, and it is a no-op when no transaction is open or the connection name is empty. `Close()` must also reset the flag.

Tests should pin down several things. An import that fails partway leaves the stored rows exactly as they were. A successful import adds every new contact and skips duplicates. Replacing the database file between begin and commit produces the error, and nothing is written. Calling rollback with no transaction open does nothing.